The width check for Windows-1252 text and the "file:line" location formatting used in error messages exist only privately inside one generator module. Other generator modules that read source tables need the same checks and the same message format, so both should be shared helpers.

Right now the informa/FPS generator keeps two helpers in its anonymous namespace. `donde` formats "relativa:linea". `compruebaAncho` converts text with `Instalacion::a1252` and throws `ErrorGen` when the byte count exceeds the limit. Any other module that validates rows of a source table would have to copy both, and the messages could drift apart. The cleaner path is to move them into the gen namespace next to `Instalacion::a1252`, declared in the shared header, with the same behaviour and the same message text. I am renaming `donde` to `lugarFuente` so the public name says what it does.

In the generator I replace the local definitions with `using gen::compruebaAncho` and call `gen::lugarFuente`. While there, I also reject informa tables longer than what the target table holds. Tests should pin down that an over-wide row still fails with "file:line" in the message. They should also check that a row exactly at the limit passes.